The action setup in FrmEditing::buildActions is hard to read and maintain. Each of the roughly two dozen commands is a separate hand-formatted call, some wrapped in a second call that sets the icon, and the formatter has spread many of them over three or four lines. Seeing at a glance which commands have icons or shortcuts is difficult, and adding a command means copying that boilerplate again. I want this setup to read as one compact, uniform description of the commands, with exactly the same actions, texts, shortcuts, icons and tooltips as today, and no change in behaviour.

Today buildActions calls addCommand once per action with a menu name, a toolbar key, a QStringLiteral text, a lambda and sometimes a QKeySequence. For the actions that have a picture, a local lambda named icon wraps that call and passes a second image name to editorIcon. Redo is a special case: it is created with Ctrl+Y and then immediately given two shortcuts, Ctrl+Y and Ctrl+Shift+Z. At the end a loop over actions_ builds each tooltip by stripping '&' and "..." from the action text. The behaviour is fine. The trouble is shape: every line differs in layout, the image name is split off from the rest of its entry, and the nesting hides the data.

I plan to describe each command as a row in a local array of a small struct holding menuName, key, text, a std::function run, a QKeySequence shortcut and an image. A single loop then feeds each row to addCommand and sets the icon only when the image string is non-empty. I prefer this over simply reformatting the existing calls, or adding an overload of addCommand that also takes an image. Either would still leave the icon logic interleaved with every call. A table makes the missing-icon and missing-shortcut cases visible as "" and {}, and adding a command becomes one row.

Some details need care. Two key and image pairs differ: mnuPasteName uses key "pastitem" but image "pastename", and mnuPasteComment uses key "pastcomment" but image "pastecomment". So the image has to stay a separate field and cannot be derived from the key. The text moves from QStringLiteral to a plain const char* converted with QString::fromUtf8, which yields the same strings. Rows with no shortcut pass a default-constructed QKeySequence. I need to check that addCommand's default shortcut argument is also an empty sequence, because otherwise the calls that used to omit it would now behave differently. Small ctrl and ctrlShift helpers keep the Qt::CTRL | key expressions short.

Redo still needs both shortcuts. After the loop I look it up with actions_.at("redo") and call setShortcuts with Ctrl+Y and Ctrl+Shift+Z. This assumes addCommand stores the action in actions_ under the menu name. The existing tooltip loop already iterates actions_ by name, so that is probably the case, but I'll confirm it, since at() would throw otherwise. Order of creation stays the same as before, so anything that depends on insertion order is unaffected.

The std::function captures this, and the array is local and only read during the loop. addCommand receives command.run by whatever parameter type it declares, so I should check that it copies or moves the callable rather than keeping a reference to the temporary table. No other files should need to change, apart from making sure <functional> is available.

A test should pin down the outcome rather than the structure. For every action name, it should check the text, the shortcut list (including both redo shortcuts and the empty ones), whether an icon is present for exactly the rows with an image, and the derived tooltip, such as "Open" for "&Open...". Comparing these against the values the current code produces guards against a transposed field in one row, which is the main risk of rewriting a table by hand.